The check control should behave like a plain flat checkbox when it has focus or is disabled. Today that is not pinned down. Keys pressed while it has focus should reach the host as KeyDown, KeyPress and KeyUp events, with KeyPress's key code passed by reference. No key, Space included, should toggle the value; only the mouse does. When the control is disabled, its caption should be drawn in the fixed grey whatever ForeColor says. A ForeColor set while disabled must not show until the control is enabled again, and then it must. Forms built on this control rely on both.

The check control's tests cover layout, such as the height following the glyph, and clicking. They say nothing about the keyboard or about the disabled look. A click gives focus and sets Value to 1. After that I cannot be sure the control does not treat Space as a toggle, the way a native button does. I also cannot be sure it forwards every keystroke to the host's event sink. For the disabled caption, the drawing code probably picks the text colour from ForeColor with the enabled state checked in only some paths. Storing ForeColor while disabled and then repainting on re-enable is the part most likely to go wrong.

I want to pin both down with tests that go through real input and real pixels, not internal state. For keys I use SendInput with Space, 'A' and Return, each sent as a down and an up. I wait until KeyUp has fired three times, then check three KeyDowns. The KeyPress codes collected must be ' ', 'a' and '\r'. The lowercase 'a' is deliberate: without Shift the translated character is lowercase, and that shows KeyPress carries the translated character and not the virtual key. The handler also asserts that argument 0 is by reference, since hosts may rewrite it. Value must still be 1 at the end. I move the mouse away first so hover repaints and stray mouse events stay out of the test.

For colour I set a wide caption and ForeColor 0x0000FF. I then scan the caption band, x 16 to 80 and y 0 to 13, for an exact pixel match, and pump until one appears or time runs out. Red must appear while enabled. Once disabled, RGB(161,161,146) must appear and red must not. Then I put a blue ForeColor while still disabled. Blue must not appear yet, and must appear after re-enabling. The negative checks only pass after the pump gives up, so they are slow but clear.

A related problem may exist in the option control: a large font can push the caption above the control's top edge. There, hover should still be detected both near the top and lower down, so the option tests should cover that too.